The yeast count calculation carries guards for situations that should not arise: a negative branch when converting the per-ml figure to a 64-bit integer, a zero check before dividing the gravity figure by cells per ml, and a validator check written in a roundabout way. These make the code harder to read and imply cases the inputs do not produce. I want the code simplified, with comments stating why the inputs stay in range, and results for valid input unchanged.

Right now truncatedToInt64 clamps at both ends: anything not below 2^63 becomes the largest double below it, and anything not above −2^63 becomes the minimum qint64. The lower branch exists only for negatives, but the value is a count times a dilution, and both are positive, so it can never run. I plan to reduce the function to one conditional that keeps the upper clamp, since stepping a square into the billions really can push the figure past 2^63 where the conversion is undefined, and to state the non-negative invariant in the comment. The `!(value < limit)` form also caught NaN; the single `value < limit ? … : …` still sends NaN to the clamp, so that edge does not change.

In recalculate, mlNeeded is guarded against cellsPerMl being zero. The reasoning I want to record is that with a square counted at the lowest dilution cellsPerMl is still at least 99,999, and I will extend the existing gravity comment to say so. Before dropping the guard I still need to check how cellsPerMl is computed when a square field is empty or zero, because a division by zero there would be a crash rather than a wrong label; if zero is reachable the guard has to stay.

The validator change is cosmetic: convert once, then return Invalid only when the state is Intermediate, the conversion succeeded and the value exceeds top(). The behaviour is identical. Tests should pin the clamp at and above 2^63, a normal per-ml value converting exactly, over-top intermediate input being rejected, and mlNeeded at the minimum cellsPerMl.